The statistics screen puts the takings label and the figures on one line, for example "Desde que se limpiaron los contadores: 1 monedas (…), 3 creditos; vendido 2, devuelto 2". These lines are very long. On a jukebox display they make the box too wide or get cut off, and even the widest line that should fit can lose its end. I want each label ("Hoy:", "Desde que se limpiaron los contadores:") on its own line, with the figures indented on the line below. Every line should appear in full so the operator can read the takings.

Right now `TakingsText` takes a `when` label and builds one string: the label, a colon, then the coin total, the per-input breakdown, credits, sold and paid back. `FiguresLines` calls it twice, once for today and once for since clearing. The second label alone is long, so that line sets the box width in `Draw`, which takes the widest measured line, adds `2 * kPadding` and caps it at `target->w`. Separately, the text drawing only puts a line down whole when it is strictly narrower than the room it gets. A line exactly as wide as the computed inner width is therefore not drawn whole, and the widest line is exactly that wide.

I'll drop the `when` parameter from `TakingsText` and have it return the figures with a two-space indent. `FiguresLines` will push "Hoy:" and "Desde que se limpiaron los contadores:" as separate entries, each followed by its figures line. That keeps `TakingsText` about one thing, and the labels sit in the list where the other headings already are. I could try wrapping long lines inside `Draw` instead, but a fixed split is predictable and easy to test. For the width, I'll add one pixel to the box before capping at `target->w`, so the widest line is narrower than its room. I'll note that rule in a comment. On a screen narrower than the text the cap still applies, and the change can't fix that case.

The statistics test needs new expected lines: the labels alone, then "  2 monedas (1: 1, 2: 1), …" and "  1 monedas (2: 1), …". With seven lines in total, the box height bound goes from 5 to 7 font heights. The centering checks should still pass with the extra pixel, since they allow a difference of 1. In the same pass the cashbox ledger should probably record a disc's own genre rather than the all-music listing genre, so the genre shown next to most-played tracks is right. That needs a look in the library and cashbox code.